The premium steps in the quote only state results: "the factor is 0.606", "the KBT rate 0.03", "leaves $56". A reader checking a quote cannot see how any figure follows, so the steps cannot be verified by hand. Each step should show its formula worked with the run's own figures: the diversification factor from the count and spread of shares, why a commodity counts, and each level's threshold, liability, rate, net liability, premium and subsidy. Every sentence should stay whole so it can be translated as one unit. A farm with no commodities should not produce nonsense steps.

Today premiumSteps assembles every sentence by string concatenation. The factor step says "N commodities; an even spread would give each …; yours differ from it by … in all" and then either "so the factor is" or, when the count is 7 or more, "from 7 commodities on the factor is". That 7 is a literal that should come from kFlatFactorFrom. The count step packs the threshold, how many commodities reach it, the offered levels and a parenthesised rule from countRuleText into one sentence. Each level gets a single sentence that lists the weighted rate, KBT rate, liability, net liability, gross premium, producer premium and subsidy without saying how any one follows from the others.

The fix is to say the formula and then work it: "{c0} + {c1} × S + {c2} × S² … = {factor}". The concatenation style makes that unreadable and splits sentences across fragments, which blocks translation. I will add a small sentence() helper that takes a whole template with "{name}" placeholders and a list of name/figure pairs. It scans the template once and copies each figure in directly, so a figure is never scanned again. A full formatting library would be more than this needs, and building the longer text by concatenation would keep the translation problem. A moneyText helper prints whole dollars with dollarText and falls back to dollarCentsText. An MPCI liability can carry cents, and "$1,287" minus something would otherwise read false.

The factor step splits three ways. When factorQuadratic(count) returns coefficients, it explains the even share and the deviation sum S, then works the quadratic. With one commodity it says the factor needs no spread and quotes the sole share. Otherwise it says that from kFlatFactorFrom commodities on, the factor is flat. The count step explains that a commodity counts at half an even share, handling one commodity, one reaching it, all reaching it, and some reaching it. It says "The only coverage level offered is" when there is one level. Each level's rule becomes its own sentence, "The {level} level needs {needed} commodities that count."

The per-level step covers the indemnity threshold (allowable × level), the liability (times kLiabilityFactor), the weighted rate times the factor, the net liability, gross premium, the producer's kProducerPart and the subsidy. I look up the level's numeric value by matching its caption in kCoverageLevels and fall back to 0 if there is no match. The net liability follows netLiabilityRule: nothing to cover, MPCI over kMpciLimit, or less MPCI. Within "less MPCI", a zero MPCI liability gets a plainer sentence.

Edge cases: with no rows, the factor step would read rows.front(), so both the factor and count steps are skipped when rows are empty. The allowable-KBT step and the warning tests stay as they are. The "×", "−" and "²" characters are UTF-8, so the PDF test has to read its expectation with QString::fromUtf8 rather than QLatin1String. The consumer check that parses the count step for the offered levels and the count rule depends on the old wording. It has to look for "offered are " or "offered is " up to ". ", and gather the "The … level needs … commodities" sentences. The header comment should now say a paragraph per step. The GUI test expectation for two commodities needs updating too.

Tests should pin the exact text for five commodities, including the quadratic worked with 0.8. They should also cover a single commodity with share 1 and fourteen commodities with the flat factor. A full .75 level step with no MPCI, where rounding shows ($56 × 0.03 = $2), should be checked too. So should the count sentence "3 of the 5 commodities reach it. The coverage levels offered are .75, .65." Cases for MPCI over the limit, a liability with cents, a single offered level and an empty farm are probably worth adding as well.